Logs and other files the program keeps between runs can only go in the user's data or config folder today. That is the wrong place for them. The program should have a way to put such files in a subfolder of the user's state folder, created if it is missing, just as data subfolders are.

Today the SpecialFolder enum knows csidl_appdata and special_folder_config, and special_folder maps them to fs::user_data_folder and fs::user_config_folder. The platform layer already gets a user_state_folder that reads $XDG_STATE_HOME and falls back to ~/.local/state, so I add special_folder_state at 0x10002 and map it to that. I also add app_state_subfolder next to app_data_subfolder. Rather than copy app_data_subfolder's body, I factor its logic into a helper that takes the parent folder. That logic covers the empty-folder and empty-name checks, appending a separator only when one is missing, appending the name, and creating the whole chain. Both public functions then call the helper.

The edge case is a fresh system where the state folder itself is missing, so the helper has to create every level and then confirm the result is a folder. I reword its comment so it no longer speaks only of the data folder. A test should pin down several things. The state subfolder should land under $XDG_STATE_HOME when that is set, and under ~/.local/state otherwise. A missing parent should be created. An empty base name should yield an empty PathBuf. Callers that write logs probably still need a look to move to the new function.